When a match's PDN shards are read back and tallied, the tally scores each game as it arrives and counts the match as complete only if every round up to GAMES is present. A match that played pairs and was stopped early by its SPRT test therefore reads back as incomplete. Its figures also ignore the pairs and the stop. The read-back summary should match what the running match reported, taking games in round order and stopping where the test stopped.

Today CMatchTally::add records each round against its place in the input in m_rounds. It then adds the result straight into a CMatchScore, using CMatchRunner::isWhiteA(round) to credit the colours. Shards can arrive in any order, so a running score cannot tell which pairs came first or where a sequential test would have stopped. The later games would also leak into the figures. The fix is to keep each game's result in the map, keyed by round, alongside its input position. figures() then builds a CMatchFigures from the event's pairing and SPRT settings by adding the games in map order, which is round order. That reuses the same logic the live match uses to decide and to leave out games after the stop. A duplicate round now has to be checked with find before emplacing, because the emplace only happens once the game is known to be played out. After the change the includes of matchrunner.h and matchscore.h are no longer needed here.

isComplete keeps counting the first missing round. It also returns true when the figures are decided and their lastGame() is below that missing round. A gap before the stop still fails. The header has to expose figures() in place of score(), and callers of score() need updating. Tests should cover out-of-order shards that reproduce the live stop, with later games left out, and a gap before the stop that is still reported as missing.